The tests for the message-state dialog and the message grid repeat themselves. Each test file builds its own helpers: a host object that receives the dialog's cancel flag, the same SQL to read a recipient's state, finish time and unread flag, and readers for the stored message text. Some tests also check fixed window titles and label wording, so a change to that text breaks them. Several scenarios are checked in more than one place. I want one shared set of helpers, tests that check behaviour rather than cosmetic strings, and no duplicated scenarios.

The dialog test file defines a local `Hote` class in an anonymous namespace. It has `Q_OBJECT` and a `booAnnule` property, because the dialog writes its cancel flag onto the opener by property name. Since that class lives in the .cpp, the file has to include its own moc output at the bottom. The fixture also has an `etat(noEmpl)` helper with a hand-written CONCAT_WS query over `tblmessageemploye` for message 10. The grid fixture has almost the same query as `ligneDest(id, noEmpl)`, and a `texteStocke` reader for the stored RTF. So the same logic exists in two or three test files.

The cause is that each test file grew its own helpers. I will move the shared pieces into fixture headers. `ligneDest` and `texteStocke` go into the grid fixture header, next to the row-insertion helpers, and come out of the grid test that defined them locally. That test then no longer needs the RichTextBox and Units includes. The dialog test includes a state-dialog fixture header instead of the grid fixture directly. Its host object becomes a shared grid-host type from that header, so the moc include and the local Q_OBJECT class go away. `etat` stays as a one-line wrapper over `ligneDest(10, noEmpl)` so the existing assertions read the same. I could have kept `Hote` local and only deduplicated the SQL, but then each test file that opens the dialog would still declare its own property-bearing QObject and carry a moc include.

Next I'll trim assertions that pin wording rather than behaviour. These are the window title and `Label1` text in the dialog test, the "Status" label text in the status probe test, and the `isVisible` checks on the dialog after OK and on the follow-up form after `cmdNouveau`. Visibility after `accept()` is Qt's job, and result() already shows the outcome. The `QLabel` include then goes too. The two dialog scenarios dropped here are a state other than finished, and nobody ticked with cancel or close-box. The long `sqlVerifNouveauMsg` string comparison in the status probe test also goes. These behaviours are probably exercised through the grid and form tests. I still need to look before deleting so coverage doesn't quietly shrink, especially the case where the close box leaves the opener's flag as it was.

Some edge cases need to keep working. The remaining dialog tests still read `hote.booAnnule` directly and set nothing on it first. The new host type must therefore expose a `booAnnule` member, readable and writable by property name, that starts false. It must also be a QObject whose moc runs in whatever file defines it, probably the fixture header compiled through the test target's automoc. `ligneDest` relies on `IFNULL(DateTermine, '-')`, so unfinished rows still print "-". The "Tous" and empty-number paths in the remaining test must keep their `booAnnule` outcome.

In the follow-up form test, `cocher` and `ecrire` merge into one `preparer(nom, texte)` that skips the tick when the name is empty. `texteStocke` appears there too. `destinataires` also reports DateTermine now. The unused QTest include goes, and SqlText comes in. The seed SQL strings are only rewrapped, with the same values.

The tests that remain should pin the behaviour that matters. When OK is pressed with some recipients unticked, only the ticked rows become state 4 with the fixed timestamp and Nouveau 0. Unticked rows stay "1|-|1". The flag stays false, and no errors are reported. A recipient with no employee row is not listed, and an empty number lists nobody and raises the flag.